Today the only way to turn a captured picture into PNG pixels is to write a PNG file to disk. Some callers want the same PNG-ready pixels in memory, for example to hand on elsewhere. These are RGB, or RGBA when a transparent background is asked for. They should get exactly what the file writer would store, without a temporary file. Writing files should behave as it does now.

WritePngImage does two things in one body. It checks the capture with HasConsistentPixels and rejects transparency for a capture whose bytesPerPixel is not 4, calling Refuse with an error. It then fills a PngImage top row first, with 3 or 4 channels depending on transparentBackground, and passes it straight to WritePng. The conversion has no separate entry point, so nobody can get the pixels without a path. I'll lift the conversion into its own function, CapturedToPng, and declare it in the header, which then needs to include the PngFile header. WritePngImage keeps its two checks and error messages, so file writing still refuses the same captures with the same text. It then writes whatever the new function returns.

The new function has no error channel, so for an inconsistent capture, or transparency on a 3-byte capture, it returns a default PngImage. I take that to be the empty one and note that in the header. Returning it only after the checks keeps callers from getting a half-filled image. Tests should pin a few things. An opaque capture converts to 3 channels with the right dimensions. A 4-byte capture with transparency gives 4 channels, with alpha 0 kept as 0 and every other alpha made fully opaque. Both invalid cases return an empty image. File output stays byte-identical.